The rounds chart only plots words: a round's count, a period's mean, the best so far and the moving average. When an input method composed a round, I also want to see how many seconds went to kana entry and to conversion. Grouped by period, that should be the mean over the composed rounds only, so I can tell where the time goes.

Today ChartPoint carries the timestamp, the words figures, the rounds count, the moving average and the best so far. Nothing in it says how long kana entry or conversion took, even though a KeptRound can carry a breakdown with kanaMilliseconds and conversionMilliseconds. I'll add two optional seconds fields and a composedRounds count. They stay nullopt when no round in the point was composed. Defaulting them to zero would plot false zeros, and dividing by the period's rounds would dilute the mean with rounds that had no breakdown.

In chartPoints I'll fold each breakdown in with a running mean, the same way meanWords is done, so no separate sums are kept. The rounds-grouping aggregate initialiser still lists six values, so the new fields take their defaults. The chart then needs series for the two figures. A test should pin down that a day with three rounds, two of them composed, averages over two, and that a day with none stays empty.